The IMD meter trusts a fading channel too soon. When the fundamentals swing by a few dB from stretch to stretch, it posts a reading from as few as two stretches, often one channel state, with a spread taken only from the noise. Such a reading can be more than 1 dB off while claiming high precision. Wider modes are hurt most. A fade that ended the previous idle run is also forgotten. Readings on fading channels should wait for enough stretches and state an honest spread. The clock estimate must also ignore the demodulator's timing wander.

Today `ImdMeter::process` starts a fresh history on each new idle run and attempts a reading once it holds `kMinSegments` (2) stretches. `attempt()` widens the relative variance by the stretches' scatter only when the chi-square excess passes `1 + kExcessSigmas * sqrt(2 * shared / dof)`. With two or three stretches that test has almost no power. Suppose the fundamentals alternate by 3 dB and the products sit ±1.5 dB off in turn. The few stretches then look consistent, the sigma stays near the noise-only value (around 0.01 dB), and `miss_probability` easily passes `kMaxMissProbability`. The average is right only over many channel states. Over a handful it is biased, and the claimed sigma hides that.

The cause is that the meter has no notion of fading. My plan is to track the fundamentals' power per stretch with its centre and call the run fading when highest over lowest exceeds a swing ratio, `kFadeSwing` = 1.5. A fading run then needs `kMinFadingSegments` = 4 stretches. Its scatter always counts, so `excess` is applied as `max(1, excess)` even below the threshold. It must also be surer to post: the allowed miss probability drops to `kMaxMissProbability * kFadingMissShare`. I could just raise the excess threshold's sensitivity instead. But with so few degrees of freedom no threshold separates fading from chance, and the level swing is a direct, cheap sign.

Two edge cases shape the design. First, a fade often ends an idle run, and the next run's first stretches all share one channel state. They look steady while being biased. So the level record must not be cleared with `history_` on a new run. It is kept over a time window, `kFadeMemory` (10 s of input), across runs, and trimmed by centre. Only `reset()` clears it. Second, wider modes space their tones further apart, so one channel state differs more across them. I scale by the tone spacing over the narrowest mode, `spread_ = max(1, baud / 31.25)`, set at each new run. The steady minimum becomes `kMinSegments * min(spread_, 2)`, so 2 stretches at 31.25 baud and 4 at 62.5 and 125. The fading minimum scales fully with `spread_`.

The test for this pins the behaviour with synthetic stretches. With one stretch fewer than the fading minimum it expects no reading. With 40 it expects every reading within 1 dB of −30, a sigma above 0.1 dB, and a miss probability under the tightened bound. A steady channel should give its first reading at 2, 4 and 4 stretches for the three baud rates. A steady run followed by a faded run with products 3 dB high should give nothing for the second run's first few stretches. That case checks the cross-run memory.

The bench tool needs to follow. Its fading table should cover every mode, not only BPSK31 and QPSK63, since the mode scaling is new. The oracle's 95 % idle length should come from 40 noises of its own, so the share means something regardless of the seed count.

Separately, I want a test that the symbol timing's crossings, and so its clock estimate, do not follow a wander in the symbol instants the demodulator hands over. I shift each position by up to a tenth of a symbol on a slow sine, as a text-dependent loop lag would. I expect ppm within 1 of the truth for BPSK31 with and without wander, and for QPSK31 and BPSK63 with wander. Whether `SymbolTiming` already resists this still needs a look, and this test will show it.